Today the console patcher has no clean answer to Ctrl-C or SIGTERM. Pressing Ctrl-C or having a service manager stop it gives no clear exit code and no promise about the download. A user on a slow or metered line also cannot cap the download rate from the command line. A script cannot bound how long the tool waits for a server list, so it may hang forever. What is wanted: stopping by signal ends with 130 or 143, keeps the partial file so the next run resumes it, and finishes any package being installed. A `--limit-rate` option overrides the configured cap. A `--wait SECONDS` option gives up with exit code 12.

Right now main builds the seams and a CKivoPatcherApp, then runs the patcher. Nothing watches for SIGINT or SIGTERM, so the default action kills the process wherever it is. The existing kill test shows that a later run can recover from that. But the exit status means nothing, and the user gets no word that the download will continue. In Drive, the wait for the directory spins on host.DirectoryReady() with a 50 ms sleep and no way out, so a tracker that never answers hangs the CLI.

For signals, I'll call Vollum::Platform::CatchStopSignals early in main. A detached thread then polls CaughtStopSignal every 50 ms and hands a hit to a new ConsoleSeams::Stop. I poll from a thread rather than do the work in a handler because the stop path has to call app.StopForExit, print a message and end the process. None of that fits in an async handler. Stop records 128 + signal in an atomic stopCode, prints the signal name to stderr, calls StopForExit, and then ends with that code.

The tricky part is racing shutdowns. Once the transfer is stopped, the download code will probably see the stop as an error. It may then call MessageBox or EndProcess from a worker. So MessageBox returns early while stopCode is nonzero, because a stopped transfer is no failure to report. EndProcess also sleeps in a loop while stopCode is nonzero, so only Stop decides when and how the process ends. That keeps an installation step running to its end. It also makes 130 or 143 the code the user sees, rather than some translated failure code. The stopCode check comes before anything else in both places.

The other two features are smaller. When args.limitRate is 0 or more, I call SetDownloadRateLimit right after the app is built. That way the command line overrides MaxDownloadRate from the settings file the app presumably read. The parser lives in the options file, which takes ParseTransferRate from KivoPatcher/Net/TransferText.h. For --wait, I note a steady_clock start before the directory loop. Once args.waitSeconds has passed, I print "no server list after %d s" and call seams.EndProcess(kExitWaitedInVain). The directory worker is still blocked on a tracker, so the process has to end from here rather than return. A waitSeconds of 0 keeps the old endless wait. The exit-code enum gains 12, 130 and 143, and the help text and usage line document them.

The test should start the CLI in its own process group with --limit-rate 16k, so the download is slow enough to catch. It should wait until the partial package appears, then send SIGINT to the group as a terminal would, and do the same again with SIGTERM. It should assert exit codes 130 and 143 and check that the partial file is still there. A second run should then resume with a range request or restart offset and leave the install matching an uninterrupted run. A test for --wait with an unreachable tracker expecting 12 would also be worthwhile.